The form builder works out the stacking order of a window's controls by itself. That order is also the order Tab follows under IsDialogMessage. The rule only exists inside the Win32 builder, so tests and any other front end cannot reach it. The stacking should be a property of the window description, so there is one definition of which control lies over which. Other code, such as behaviour and tests, also needs a way to find the numeric id the builder assigns to a named control.

Today BuiltForm::build fills topToBottom in three steps. It starts from form.tabOrder_. It then makes two passes backwards over the controls, skipping any control that takes the focus. The first pass adds the non-frame controls and the second adds the frames. Finally it calls SetWindowPos with HWND_BOTTOM for each window in turn. The comment explains why a later control goes over an earlier one: the value of "Identifying No" lies over the end of its caption. All of this only describes the form. It needs nothing from HWNDs except the final SetWindowPos calls.

I am moving the ordering into WindowDescription::topToBottom(), which returns ControlDescription pointers: the tab order first, then non-frames from last to first, then frames from last to first. build then just looks up form.control(control->name) for each entry and pushes it to the bottom. I do this rather than exposing tabOrder_ or the HWND vector, because the rule can then be tested without Win32. The header comment carries the reasoning over. I also add controlId(window, name), which returns firstControlId plus the control's index and throws std::out_of_range for an unknown name. That way nobody has to recompute ids by hand. The include switches from com_text.h to utf16_text.h, in line with the other files.

A test should pin down three things for a sample window: tab-order controls come first, a later non-focus control comes before an earlier one, and the frames come last, also reversed. It should also check that controlId matches the index and throws for a missing name.